The configuration file has no way to control text recognition in images and scans. A user can switch document reading on or off, but cannot say whether scanned pages are recognised or in which languages. We want a configuration line that turns recognition on, optionally with a list of language codes, or turns it off. The line should be parsed with the same messages as the other commands: a wrong field count or an unknown value gets a message. Under Windows rules, recognition must not be on by default.

The config line parser knows FOLDER, NAME, the search mode, DOCUMENTS, FILETYPE and ENCODING. Each becomes one alternative of the Command variant, or becomes a refusal message. There is nothing for OCR, so such a line can only be refused, probably as an unknown command. The session loads its settings but has no recognition setting to configure. In this test file, Describe turns a parsed line back into text so that the table-driven test can compare parses against short strings. It needs a branch for the new command that prints ON or OFF, then each language with a leading space.

The grammar follows DOCUMENTS for the keyword: the case-insensitive keyword is ON or OFF, and anything else gets "Unbekannter Wert". That message quotes the raw field, so "Ein" keeps its case. OFF takes exactly one field, and OFF with languages after it is a count error. ON takes any number of languages, and an empty list means the defaults later. Languages are kept as written, converted to UTF-8 but not trimmed. That is why " pol" yields two spaces in the description. A bare "OCR" with no bar has zero fields and gets the count message.

The test table pins down several things: a lowercase command and keyword, ON with a padded keyword, ON with languages including whitespace, mixed-case Off, an unknown value, OFF with an extra field, and no bar at all. In the Windows-rules test, I also assert that the loaded recognition state is not On. The session probably sets it to Off under those rules, or to NotBuilt where recognition is not built. Using EXPECT_NE keeps the test valid on both kinds of builds.